LOAD TABLE takes memory in proportion to the size of the data file. The whole file is brought into memory at once, and for files in the Korean code page (CP949) a full UTF-8 copy is made next to it before any row is inserted. Big exports can use up the server's memory, or fail to load at all. Memory use should stay bounded whatever the file size. The loaded rows must stay exactly as they are today, including double-byte characters and quoted fields that contain line ends. Read failures should be reported like any other "Cannot access file" error.

Today `handleLoadTable` opens the file through `MappedFile`, which maps it with `MAP_PRIVATE | MAP_POPULATE`, so every page is read in up front. `loadfile::decodeToUtf8` then turns that view into a `std::string_view`, filling `converted` whenever the source needs transcoding. Only after that is a `loadfile::Reader` built over the complete buffer. For a CP949 file the peak is the mapped file plus a whole UTF-8 copy. `MAP_POPULATE` alone already makes resident memory grow with the file, even before any conversion.

I want the parsing to pull the file in pieces instead. So the helper here no longer maps anything. It becomes a small `DataFile` that opens the path with `O_CLOEXEC`, checks with `fstat` that it is a regular file (setting `EISDIR` otherwise, as now), keeps the descriptor and closes it in its destructor. The descriptor and `clause.format` go to a chunked row source, `loadfile::FileRows`. That source probably does the decoding and the row splitting per piece, carrying partial state across the edges. I considered keeping the mapping and only decoding lazily, but the mapping in its current form, populated up front, still reads every page at once. A plain reader over the descriptor is the simpler way to bound memory. The zero-size special case also goes away, because a read loop handles an empty file naturally.

Building the reader can already fail. It may see a parse error near the start, for example in detecting or decoding the encoding, and it may fail to read. That is why I construct it inside the existing `try` and hold it in a `std::optional`, which means adding `<optional>`. The `ParseError` path keeps going through `failRow` with the line number. A new `std::runtime_error` branch reports "Cannot access file '%1' -- %2" with the exception text, which matches the wording used when opening fails. Because reading now happens while rows are inserted, an I/O error can also surface from `next()` in the middle of the load. The row loop therefore gets the same `runtime_error` catch. I assume `ctx.fail` and `failRow` do not return, since the code after the first `try` dereferences `reader`. That is worth confirming, because otherwise an empty optional would be used.

The rest of the loop stays the same apart from `reader.` becoming `reader->`. Field counts are still compared against `ncols`, fields are still bound with `bindField`, and a SQLite step error is still translated and tied to `reader->line()`. Line numbers must stay correct across pieces, and that is the chunked reader's job. The `sys/mman.h` include is no longer needed here. It is harmless if left, but I should check whether anything else in the file still uses it.

The risky cases are all at piece edges. A CP949 lead byte can sit at the end of one piece with its trail byte at the start of the next. A row can straddle the edge. A quoted field can contain a newline that lands exactly on a boundary, or a quote can close just before it. Errors must still report the right line number after many pieces.

The test should build a CP949 file clearly larger than the reader's 1 MB piece, over 2 MB to be sure. It should have tens of thousands of rows with multibyte names of varying length, so that the edges fall at many different offsets, plus occasional quoted embedded newlines. It then asserts the affected-row count and compares every loaded value to the expected UTF-8 text, counting mismatches rather than stopping at the first. The existing small-file tests, such as `Cp949FileIsReadAsKorean`, should keep passing unchanged.